The button implementation file does not follow the formatting the rest of the project uses. Short helpers such as the Enter-key check and the hovered-button accessor sit on one line. The canFocus condition in DialogKey is wrapped in a different style, and the loop in RouteDialogKey keeps its body on the same line. I want the file brought into line with the house style, with no change in behaviour, so that later edits and reviews show only real changes.

The file works but is formatted inconsistently. IsEnterKey and TXPButton::HoveredButton are single-line function bodies. The canFocus expression in DialogKey breaks after the focus-policy check and aligns the rest under the first operand. The loop in RouteDialogKey that copies findChildren results into the QPointer list has its statement on the same line as the for. The matching test file uses the same style in places, such as GlyphResourcesPresent and a flush-left "private slots:". That suggests the project's formatter settings and these files have drifted apart. They probably need to put function bodies on their own lines, break after the "=" for long initialisers, and indent access specifiers.

I plan to reformat rather than hand-edit selected spots, so the result matches what the formatter produces and the next run leaves the file alone. Each edit has to be whitespace and line breaks only. The canFocus condition must still check visibility, enabled state, focus policy and the window's enabled state. The RouteDialogKey loop must still fill the guard list before any button is asked to handle the key, because a click may delete buttons.

The test file needs the same treatment. Since these edits carry no logic, tests cannot pin the formatting itself. The existing input tests, including the new check that a restart button placed on a QToolBar keeps its size, clicks once and loses its hot state when the pointer leaves, should pass unchanged and confirm that nothing moved.